Today the action for a run is chosen by asking the engine object itself for its preview, trash and long-line settings. The walk, the selection and the action should read the job's options once per run, from one settled place, instead of reaching back into the engine's front. That keeps every part of a run consistent and lets each part be tested without building the engine.

Right now MakeAction takes the TPurgell engine and calls LongLines, GetPreview and GetTrash on it. It returns a TListAction when a preview is asked for, otherwise a TTrashAction when trash is on, and otherwise a TDeleteAction. So the action is tied to the engine's front, and the rule that a preview wins over the trash switch lives here. I am moving the run's decisions into a plan built once in Run. The plan records the action as a kind (List, Delete or Trash) and settles preview over trash in one place. MakeAction then switches on Plan.Action and passes Plan.LongLines. The Delete case breaks out to the final return, so that path still gives a delete action.

The header needs a forward declaration of TRunPlan instead of TPurgell, and its comments need updating. Run has to build the plan and pass it in. A test should pin down that a preview lists even with trash on, that trash without preview trashes, that neither gives delete, and that the long-line setting reaches each action.